Two helpers in the e2e tests prepare a case. One makes a file system image and the other sets up a Wine prefix. Each one carries its own copy of the same code that runs the step, collects its output and reports failure. The two copies can drift apart. One shared way of running these preparation steps is wanted, with the same behaviour as today.

Today the image helper `Run` and the prefix helper `RunForPrefix` each fill in a `RunRequest` the same way. They set stdin to /dev/null and write stdout and stderr into files named after the image or prefix, with ".out" and ".err" added. Then each calls `RunProgram`, reads stderr, removes both files, and turns a failure into a message. The possible failures are "did not start", "took too long" or "failed (status): stderr". The two differ only in the base name for the output files and the timeout, 60 against 180 seconds.

I am putting this in one function in e2e_process, next to `RunProgram`. It takes the request by value so the callers can move theirs in. It also takes the output base name and the timeout. Each caller still sets its own argv, env, working dir and user/group. A full runner that built requests itself would not fit, because the two callers differ too much there. The function returns an empty string on exit 0 and a message otherwise, as both helpers do now. It needs a declaration with a comment in the header. I also need to check that both call sites include it. A test should confirm that a failing step still reports its stderr text and that both output files are gone afterwards.